A printer target check refuses targets that hold a byte below space or DEL, but it lets C1 controls through. NEL (U+0085) is one of these, and the port's trim of white space drops it, so a job could go to another printer. In UTF-8 targets, C1 controls should be refused too, and the refusal should show each one as \xNN.

Today has_control looks only for bytes below space and for DEL, and printable writes each such byte as \xNN. check_target_characters relies on both, so a target holding the UTF-8 bytes of U+0085 passes. The port's trim of white space then removes that NEL, and the name that is actually used differs from the one the user typed. I'd rather not widen the ASCII check for every caller, because other callers may handle text where C1 has no meaning. So I'm adding a Controls choice with Ascii as the default, which keeps existing calls as they are, and AsciiAndC1 for the target check.

In the C1 mode the functions have to decode UTF-8 two-byte sequences in the U+0080 to U+009F range. printable should write these as their code point, such as \x85, not as their two raw bytes. A stray byte at or above 0x80 that is not part of such a sequence should probably be left alone. The header comments in the target check need updating to explain NEL. Tests should run each entry of target_controls, covering NUL, newline, tab, 0x1f, DEL, U+0080, U+0085 and U+009F, and confirm both the refusal and the exact \xNN it shows.